Several test files include Qt headers they no longer need. The WikiReady test also builds its own small lambda to open and read an image file, when the test folder fixture should be able to do that. The tests should read their files through one shared helper and drop the unused includes, so they stay short and consistent.

In SmallestPngFilesHoldTheSamePixels, a `header` lambda opens `folder.file("Images/" + file)` with QFile in read-only mode. It returns the whole contents, or an empty QByteArray if the open fails. Despite the name, it reads the full file, not a header. Both checks use it: the sBIT check for Plain.png and the byte comparison against `smallPng::encode` for Small.png. I want the folder helper to own this, as `folder.read(relativePath)` returning the bytes. It should keep the same failure case: an empty array when the file cannot be opened. That way a missing file still fails the assertion instead of crashing. A shared helper beats copying the lambda into every test that needs file contents.

With the lambda gone, this file no longer uses QFile. QCheckBox and QComboBox also look unused here, so those includes go. Other test files carry stray QCheckBox, QLineEdit, QPushButton, QLabel and QFile includes, which I'll trim as well. I still need to confirm each file compiles without them, since some may have relied on transitive includes. The test's assertions stay the same; only how it reads the bytes changes.